Before a conversion writes its output, the free-space check can wrongly conclude that the volume's free space or file-size limit is unknown. That happens when a signal interrupts one of the filesystem queries. An interruption should not count as "no answer". The check should keep asking until it gets a real result, so that space and FAT limits are reliably enforced.

CheckOutputSpace asks the kernel about the output volume twice on the same fd. It uses fstatvfs to learn the available bytes, and fstatfs to spot a FAT (kMsdosSuperMagic) filesystem and apply kFatFileSizeLimit. Each call is treated as a plain success-or-failure. If either fails with EINTR because a signal arrived, the code quietly falls back. For fstatvfs, space_known stays false and available stays kUnlimited. For fstatfs, file_size_limit stays kUnlimited. A transient interruption therefore turns off the very checks this function exists for.

I'll wrap both calls in RetryOnEintr from storage/posix_calls.h, the helper the sweep code also uses for its fcntl duplicate. This keeps the retry policy in one shared place instead of a hand-written loop here. Only EINTR should be retried. Real errors like EBADF or ENOSYS still return nonzero and keep today's fallback. I still need to check that RetryOnEintr passes through the int return of these calls and keeps errno intact. A test should stub or inject an EINTR on the first call and then confirm that free space is known and the FAT limit is applied.